Changing the members of an existing mesh set by hand is not checked the way making a set is. Creating a set refuses element or node IDs the master mesh does not hold, but a later edit of the same set gets no such check. Such a set reaches the document and every export, where a solver rejects it. A hand edit should refuse added IDs that name nothing, with the same kind of message and a ValueError from Python. It should also keep the elements' record of which sets list them consistent. Saving the model must still just write the sets as they are.

Today Model::AddMeshSet builds its own refusal for unknown IDs. It asks the master mesh for UnknownElementIds or UnknownNodeIds and formats a message listing the first ten, then calls RefuseArgument. MeshSetInstance::SaveUpdatedMeshReference does the member write for both a user's edit and the save in _saveMeshInstances. It rebuilds the reference and looks up the master mesh's set. As far as I can tell it runs no such check, and it does not register added elements against the set as CreateElementSet does. An edit could therefore put IDs into a set that name nothing, and leave removed elements still listing it.

I am putting the check in MasterMesh as RequireSetMembers, which takes a context, a "what" phrase and an outcome, so the creation path and the edit path give the same wording. AddMeshSet then calls it with "given for item N" and "no set was made.". The edit path goes through a new ReplaceMeshSetMembers. It checks only the IDs being added, because a loaded set keeps what its file named. It updates the additional element-set IDs for added and removed elements inside the edit frame. SaveUpdatedMeshReference becomes that edit. The save in _saveMeshInstances must not re-validate or re-register, so it switches to StoreMeshReference, which just writes the stored reference. I am also adding Model::DescribeMeshSetItem, which names a set item with its display name, model name and document path, and returns an empty string when the ID is not a mesh set item. Probably it is meant for messages about a set. Where it gets called still needs a look.

Tests should cover several cases. AddMeshSet with an unknown ID still raises ValueError with the counted message. An edit adding an unknown ID raises ValueError and leaves the set unchanged. An edit may keep IDs a loaded set already held. Removed elements stop listing the set. Saving a model whose set holds file-named IDs still succeeds.